quarl offers no way to define a symbol from the command line. Other assemblers accept -D NAME or -D NAME=VALUE, so a build script can switch conditional code or pass a version number without editing the source. quarl should accept the same spellings. A bare -D NAME should be true to an if. The name and value should be read exactly as the source reads names and numbers. Every existing command line must keep its meaning.

Today scanext handles only -I DIR, -IDIR (including after grouped letters such as -bIinc) and --MD. For any other letter it returns 0, and scanopt continues from there with kOptString. -D is not a valid letter now, so claiming it breaks no older command line. I can let scanext accept 'D' with the same joined or separate value handling as 'I', and return the letter it found. That means -D with nothing after it is refused the same way as a bare -I, and -o -Dx still takes "-Dx" as the value of -o. The header comment has to cover -D NAME[=VALUE] and the 'D' return value. I also need a constant, kDefineValue = 1, for the value of a bare -D.

In commandline, 'D' goes to its own handler instead of applyopt. That handler cuts the argument at '=', runs the name through the source's name rules and the value through its number rules, and refuses, before any file is created, a name that is empty, longer than kNameLen, reserved, or given twice. It also refuses a value that is not a number. The name is predefined as EQUSYM before pass 1. Tests should check the grouping cases (-dDx, -bD y=2), '$' dropping, hex, octal and binary forms, a value of 65535 read as -1, and each refusal message.